The contact-list benchmark's per-contact memory figure is not measured under the same heap setup the real program uses, so it can differ from what users actually see. The benchmark should allocate the way the program does, so that its RSS-per-contact number is representative.

The benchmark measures resident memory per contact as RSS from /proc/self/statm with the list at rest, minus RSS taken before the login after malloc_trim, divided by the contact count. Right now it sets up Qt offscreen and runs with whatever heap layout glibc picks on its own. The program's main() calls platform::UseOneHeap so that all threads share one heap. Without that call, worker threads may get their own malloc arenas. Each arena reserves and keeps memory, which probably inflates or scatters RSS in a way the shipped program never shows, so the per-contact figure is biased.

The fix is to call platform::UseOneHeap, from platform/memory.h, in the benchmark's main. The call goes after the arguments are checked and before QApplication or any threads start, because the arena setting has to be in place before other threads allocate. I'm reusing the program's own helper rather than copying its mallopt settings, so the two can't drift apart. I also note the shared heap in the header comment on the memory metric. The QListWidget anchor runs in the same process, so it gets the same heap setup and the comparison stays fair.